A software breakpoint that the host sets on code the debug stub runs itself while it serves the host locks the host out. The print routine and the COM1 polling read are examples: the handler hits its own 0xCC and never answers. Breakpoints on the interrupt entry are worse, because the stub breaks into itself without end. Software breakpoints should be out of the code while any handler runs and back in place once the interrupted code resumes. This should hold even when a fault inside the handler resumes at its recovery point.

Today a software breakpoint slot records an address and the byte it replaces, and arming writes the 0xCC at once. Nothing takes those bytes out while the stub itself is running, so a breakpoint on any routine the handler calls traps back into the stub. The cure I am going with is that the interrupt entry, when it is entered from outside a handler, lifts every armed software breakpoint and puts it back when that outermost entry returns. A counter of entries in progress, LiftDepth, and a bitmask of lifted slots, LiftedSlots, are kept in DEBUG_STUB_STATE. The assembly works on them directly, so in this file I add static_asserts that tie their offsets, and DEBUG_STUB_SOFTWARE_SLOTS, to the constants in StubStateOffsets.h. The existing context asserts do the same job for the context record.

The tricky case is the recovery point. When a fault inside a handler resumes through ResumeAtRecoveryPoint, the nested entries made after ArmRecoveryPoint never return, so their increments of LiftDepth would leak. If that happened, the breakpoints would never go back in. So ArmRecoveryPoint saves LiftDepth into RecoveryLiftDepth, and DispatchException restores it before resuming. The handler's own return then brings the count to zero and reinserts the bytes. Resetting LiftDepth to zero there would be wrong, because the handler is still running.

Other pieces change with this. ArmBreakpoint, while lifted, only sets the slot's bit. DisarmBreakpoint on a lifted slot clears the bit and frees the slot without touching memory. ProgramBreakpoint refuses addresses inside the interrupt entry code, up to InterruptEntryCodeEnd, and probes that the byte is readable and writable. Test harness resets also clear LiftDepth. Tests should pin two things. First, breakpoints on the stub's own print and port-read code leave every request answered, and 0xCC stands there again after resume. Second, unmapped or read-only addresses are refused and take no slot.